When a screen copy is held from a picture that has no device pixel ratio of its own (its ratio is left at 1), mapping a logical point to a pixel in that copy should still give the right device pixel. The picture's size already matches the device area of the screen it was taken from, so the copy should be treated as stretched over its logical area. It should not be read as unscaled. Without this, points inside such copies map to the wrong pixel on scaled screens.

Today the test for ScreenCopy always calls setDevicePixelRatio(scale) on the picture before passing it to Hold with the logical area. So PixelOf is only ever checked against pictures that say what scale they are. Some grab sources probably return plain images whose pixel count matches the device area but whose ratio stays at 1. If PixelOf trusts the picture's ratio, a logical point like (201,151) on the left screen would map as though one logical unit were one pixel. It should map to (402,302) at scale 2, or (302,227) at 1.5.

I want the mapping to come from the picture's size compared with the logical area it is held over, and not from the ratio the picture reports. The ratio is metadata that callers may leave unset. Size against area is always there and always consistent. I could fill in the ratio inside Hold from the screen's scale, but that ties the copy to a screen lookup and fails for a desktop copy that spans screens. Deriving the ratio from geometry avoids both problems. Whether ScreenCopy::Hold or PixelOf needs changing, and how, still needs a look.

For the test, I add a statesScale flag to each case. Existing cases keep true, so their expectations stay as they are. I add a left-screen case without a stated scale that expects the same pixel as the scaled case at both 2.0 and 1.5. I also add "unscaled" to the trace message so a failing case shows which kind of picture it used. The 1.5 case checks that rounding still matches when the ratio is derived rather than stated.